The player's log (log.txt) has no size limit today. A cart that logs in a loop, for example by hitting an error or debug path every frame, can make the log grow without end and eventually fill the disk. The log should stop at a fixed bound instead. Once the next line would pass that bound, the log should end with one clear final line saying it is full, and nothing should be written after it. Other code, and the tests, also need a way to ask whether a line logged now would be kept.

Today every line goes to `log_line`, which holds `debug_lock`. It writes the indentation as pairs of spaces, then the text and, when there are no markers, a newline, and then flushes both `log_file` and `log_file2`. A line longer than `MEBO_DEBUG_MAX_LINE` is swapped for a short notice. Nothing counts bytes, so a cart that logs in a loop makes the file grow until the disk is full.

I'll keep a running `log_bytes` and a `log_full` flag in `mebo_state` and check them under the same lock. Each line should be measured before any byte of it is written, so the check has to happen after the indentation and the '>' marker are worked out but before the spaces go out. That means saving the indentation first. The size is two bytes per indentation level, plus the text, plus the newline when there are no markers. The check also reserves room for the full notice, so the notice itself never takes the file past `MEBO_LOG_MAX_BYTES`. A line that fits exactly still goes through. The first line that doesn't fit writes the notice, flushes, and sets `log_full`; every line after that is dropped. I'll keep the indentation changes from '<' and '>' running even once the log is full, so nesting stays consistent. The too-long-line notice goes through the same check. Flushing moves into a small helper so every path shares it.

A separate `mebo_log_writable` lets callers ask, under the lock, whether a line logged now would be kept. It answers no when no log is open. The test capture helper probably has to reset and restore the two new fields, so the bound counts from an empty capture. A cart's printh files elsewhere want a similar bound, checked against the file's real size, because earlier runs may already have filled them.

The test should fill the log to exactly the bound minus the notice with indented lines and check that the log still reports writable. Then one more line should be replaced by the notice, after which the log reports not writable. After that, an overlong line, a text line and a marker line must all add nothing. The file should be exactly `MEBO_LOG_MAX_BYTES` long, end with the last full line followed by the notice, and contain the notice only once.